When the Debian package installs the tab extension system-wide, Chromium and Debian's Firefox ESR load it at start. The settings window still tells the user it is not connected and walks them through loading it by hand in developer mode, which is wrong and needlessly hard. When the package has put the extension where a browser loads it, the row should only ask for a restart. Brave, Chrome and Edge keep the manual steps.

Today `extensionSteps` takes only the browser's kind. For "firefox" it returns the about:debugging "Load Temporary Add-on…" instructions. For everything else it returns the chrome://extensions "Load unpacked" instructions. `browserRows` calls it whenever a browser is not connected. It cannot tell a browser that already has the extension from the package from one that needs it loaded by hand, because all it gets is the kind string.

`TabBrowser` now carries `extensionInstalled`, filled by `tabBrowsers` from the system extension locations. So I'll pass the whole `TabBrowser` into `extensionSteps` and branch on that flag first. An installed Chromium gets a plain "installed with the package: <name> loads it at start, so restart it". I build it from `browser.name` rather than hard-coding "Chromium", so any other browser that gains the flag reads right.

Firefox needs care. Only Debian's ESR picks the add-on up from the system folder, and Mozilla's own builds don't. So the installed Firefox message says to restart ESR and still gives the about:debugging steps for Mozilla builds. I pull those steps into one shared constant, so the installed and not-installed Firefox texts cannot drift apart.

The non-installed messages must keep their current wording. A connected browser still shows the "connected" text whatever the flag says.

The settings model now takes a `SystemExtensions` value, which probably needs a look wherever the model is built. A test should seed the system folders and pin down three things: the exact Chromium text, the exact Firefox text, and that Brave still says "Load unpacked".